Several tests need another workstation to race this one, for example two workstations adding the same first row, header or payroll column at the same moment. Each test forks, pipes and waits by hand to get this. I want one shared test helper that starts a second workstation on the install root and runs its steps up to the point being raced. The test should go on only once that point is reached, then read the child's result and have the child cleaned up if the test fails.

The shared test support already has BecomeAnotherWorkstation and KillWhenStopped, which work with a forked child and a pipe. But nothing packages the whole pattern of forking, running a body as the other workstation, signalling at a chosen step, and collecting the exit status. The new race tests in the accounting, SAP and payroll process suites each need exactly that. My plan is a small class that forks and calls BecomeAnotherWorkstation(root) in the child. The body is a std::function that gets a `ready` callback, and its return value becomes the child's `_exit` code. `ready` writes one byte down the pipe and closes it, and it exits with 92 if the write fails. Start blocks reading that byte. If the child ends before calling ready, the read fails and Start asserts "the other workstation ended early".

Wait() returns the exit status, or -1 if the child was killed or already reaped, and it resets pid_ so a second call returns -1. The destructor SIGKILLs a child that is still running and reaps it, so a failed ASSERT does not leave a blocked workstation behind. I use ASSERT macros inside void Start, which is fine under gtest. Callers need not include <functional>. The tests themselves check that only one row, header or column gets added.